Parsing a deeply nested expression, one nested under operators at many levels, can exhaust the native call stack and crash. The parser's recursion costs one frame per level of such nesting. Deep but valid input should parse without crashing, however deep it nests.

Today parse_level handles most structure without recursing. Long operator chains fold in loops. A range that is one parenthesised group loops back to level 1 with its inside. So plain nesting is free, but each level of nesting under an operator costs one real frame. With enough such levels the process runs out of stack. Rewriting the whole parser as an explicit-stack machine would be invasive, and the fold loops already keep the frame count low. The smaller fix is to move the current body into parse_level_here unchanged. parse_level then becomes a thin wrapper that runs it through with_stack_room, which by its use here probably continues on a fresh stack when little room is left. Every recursive caller keeps calling parse_level, so they are covered automatically. The data-value code is gaining the same helper.

The edge cases are the boundaries. Shallow inputs should behave exactly as before. Results and diagnostics must be identical whether or not the work crossed onto a new stack. A test should parse something nested under operators many thousands of levels deep and check the resulting Term, alongside the existing shallow cases.